The summary that lists every config problem on one line promises to stay within a given length, so a reply to a player stays short. It does not keep that promise. The first problem, or the file name alone when there are no problems, is always written in full, however long it is. Only the problems after it are checked against the length. I want the whole line bounded, with an over-long first problem cut cleanly like any other quoted text. I also want these config-problem declarations moved into the project's `qv` namespace.

Today `DescribeAll` returns the file name as it is when there are no problems. Otherwise it starts with `Describe(file, problems.front())` in full. Only the later problems are held to the limit, through the check `all.size() + next.size() + 2 > length`. `Excerpt` caps each quoted value at `kMostQuoted` bytes. But the file name and the wording around several excerpts are not capped, so the first entry alone can exceed a short reply length. The header comment says "up to about length characters", which blurs the flaw rather than stating it.

`Excerpt` already has the right cutting logic: it backs up to a UTF-8 lead byte and appends "... (N more bytes)". I'll move that logic into a private `Cut(text, length)` and make `Excerpt` a one-line call to it with `kMostQuoted`. That way `Excerpt` keeps its fixed limit and remains the one way file text is quoted, and I don't widen its signature. In `DescribeAll`, a small `bounded` lambda passes text that fits through untouched. Anything longer is cut to `length` minus a reserve of 32 bytes for the suffix, or to 0 when `length` is not above that reserve. With no text left, only the suffix remains, and that may still be longer than `length`, so very small lengths need a look. The header comments now say "at most length bytes" and that even the first problem is cut.

I'm also wrapping the header and source in `namespace qv`. Every caller and test that names these functions or types probably needs `qv::` or has to sit inside the namespace, so all of them still need checking. Tests should cover these cases:
- a first problem longer than `length` comes out within `length` and ends in the suffix;
- the cut never splits a multi-byte character;
- a long file name with no problems is bounded the same way;
- `Excerpt` output is unchanged;
- later problems are still counted in "; and N more".